Today the without-norms analysis gets its printout data ready by filling the shared products temp table after it computes, and then reads that table back to build the demand rows. Each run pays for extra statements, and the printouts rely on whatever that table holds at the time they are made. The printouts should instead work from a plain description of the analysed range that the result carries, and read what they need themselves, with no temp-table step.

Right now WithoutNormsEngine::run calls compute and then prepareForPrintouts. That function parses the request's range code through AnalysisRange::fromRangeCode and, when the code is valid, calls fillRangeProducts with productsRequest(result, range). Its statement count is added to the result's. readProductRows then selects NAZ_PROD and QUANTITY from PRODUCTSTEMP in a fixed order. So the printouts depend on a side effect in a shared table, and the collective demand code fills and copies the same tables in a loop over the analyses. The printout rows module can now read a range's composition, menu and demand rows on its own from a PrintoutRange, so the temp-table step has no purpose left.

I'll give WithoutNormsResult a method that builds that PrintoutRange from its own request: the analysis number, the parsed range and the weights, with energyAfterWaste false. When the range code does not parse, it returns nullopt, just as prepareForPrintouts returned 0 and filled nothing. I'm deriving this from the result and not keeping a fill step, because the result already holds everything the printouts need. run, prepareForPrintouts and readProductRows all go away. Callers of run have to move to compute, and the header has to lose those three declarations. productsRequest may end up with no caller, so I need to check whether it can go too.

Tests should check that an invalid range code gives no printout range, and that a valid one carries the request's number, range and weights with the energy's waste share off. They should also check that the statement count from compute includes no fill of the products table.